Progress during a conversion only counts items. It does not say which mailbox folder is being written. Users watching a long run can't tell where the conversion has got to. Each item counted towards progress should also report the folder it belongs to, for contacts and distribution lists as for mail and calendar items.

Right now `PassCheckpoint(context)` runs the gate and the stop check, then calls `context.progress->ItemTaken()` with no argument. So the progress reporter knows how many items went by, not which folder they came from. The checkpoint is the one place every writer passes through before an item, which makes it the natural spot to hand the folder over. Having each writer report the folder to the progress object separately would scatter that logic. I'm giving `PassCheckpoint` a folder parameter and forwarding it to `ItemTaken(folder)`.

In this file, `WriteContactItems` passes `record->folderKey`. `WriteDistributionLists` passes `entry->folderKey`, and only for entries that are distribution lists, because the `continue` for other kinds comes before the checkpoint. The mail and calendar writers and the progress interface also have to change. A test should check that `ItemTaken` receives each contact's and each list's folder key, in order.